Sorting a view on a text field with no collation set currently goes through the same path as a collated sort. That path collects every distinct text, orders them, and ranks each record. On large tables where most texts are distinct, this holds roughly all of the field's text in memory at once. I want a no-collation text sort that orders by code point with a small, fixed memory cost per record. Blanks must still come first, equal values must keep table order in both directions, and cancellation must keep working.

Today, `Table::SortedSlots` sends every `ftString` field to `SlotsByText` and passes `collation_` whether or not a collation is set. `SlotsByText` builds the set of distinct texts, puts it in order, and gives each record the rank of its text as a key for a counting sort. The header comment says numbers, dates and logicals instead sort as packed 12-byte (key, slot) pairs. The distinct-text set is what costs memory. With a collation there is no cheap way around it. Without one the order is plain code point order, so a per-record key is possible.

I could compare records directly by reading their texts each time, but that means reading records inside the comparator. I could also store whole texts next to the slots, but then memory again grows with text length. Instead I will give each record a fixed 16-byte key: 15 weights from some offset, padded with 0, then a count byte holding the remaining weight count, capped at 16. Together with a 4-byte slot, that makes a packed 20-byte entry. After one `ParallelSort`, keys that differ are already in the right order. Equal keys with a count below 16 mean the texts are equal. The only runs still undecided are those with equal keys and a count of 16. For those runs I re-read the records and key them from 15 weights further on, sort each run again, and repeat, using an explicit stack instead of recursion.

The weights have to order the way code points do. For a single-byte code page I rank each byte by `ToUnicode`. Bytes that map to the same code point get the same rank, so they compare equal, as they would by code point. For multi-byte code pages I convert to UTF-8, whose byte order matches code point order. The count byte handles padding: a text with a real 0 weight is still told apart from a shorter text padded with 0, because its count is higher. Blank or non-text values and empty remainders get key 0, which sorts them first ascending. Any text has a nonzero count byte, so it never collides with a blank. Ties fall back to ascending slot in both `TextAscending` and `TextDescending`, which keeps table order stable when descending.

During refinement the records inside a run are in ascending slot order, so reads go in file order. A record that `ReadRecord` can no longer read is treated as blank from that point on, which keeps the run consistent instead of failing. I check `progress->ThrowIfCancelled()` every 4096 reads. The `Cancelled` rethrow in `SortedSlots` already covers the new path, because the call sits inside the same try block.

Beyond the new code, the dispatch in `SortedSlots` needs an early `!collation_` branch, and the header comment needs updating. I still need to confirm that `CodePage` provides `SingleByte`, `ToUnicode` and `AppendUtf8` with the signatures I am assuming. I also need to check that `ParallelSort` and `ScanViewSlots` accept these entry and callback types, and that `<numeric>` is included for `std::iota`.

Tests should cover these cases:
- texts that share a prefix longer than 15 weights, at 15, 16, 30 and 31 characters, so the refinement runs more than once;
- equal long texts, which must keep slot order both ascending and descending;
- blanks mixed with texts;
- a text containing a zero byte next to its shorter prefix;
- a single-byte code page whose byte order differs from its code point order;
- a multi-byte code page;
- a record deleted between reading the view and sorting it.

The results should match a reference sort by code point with a stable tiebreak.